The preset browser accepts files whose parameter values are not numbers (NaN or infinity), whether the file is headered or headerless. It lists them as valid presets, and choosing one shows it as loaded. The instrument then refuses the values, so the display and the sound disagree. Such files should be classified as not a preset, just as files with a bad tag or the wrong size already are, so the browser never shows them as loaded.

Today `classify` checks only structure. For a headered file it needs the file tag, the product tag at offset 4, a declared size at offset 12 equal to the actual size, and at least 17 bytes. For a headerless file it checks that `headerlessPresetSize` is either -1 or equal to the size. Nothing looks at the payload, so a file that passes those checks is reported as a preset even if its leading floats are NaN or infinite. The instrument then refuses that data while the browser shows the preset as loaded.

I'll restructure the function so both branches set a single `kind` variable instead of returning early. That lets one check run afterwards for both kinds. The payload starts at `headerSize` for headered files and at 0 for headerless ones. The values are the first `headerlessPresetSize` bytes of it, read as little-endian 32-bit words and reinterpreted as floats with `memcpy`, which keeps the bit pattern without aliasing problems. Any value that is not `std::isfinite` makes the kind none. The scan stops at the smaller of the file size and the end of the value region, and each step needs four whole bytes, so a short file is never read past its end. When `headerlessPresetSize` is -1 or 0 there is no known value count, so nothing is scanned, and that case behaves as before. I need `<cmath>` and `<cstring>` for this.

Tests should cover a headered file and a headerless file each carrying a NaN or infinity in the value region, and both should be rejected. They should also pin that valid files still classify as before, and that a non-finite word after the value region does not cause rejection. The processor's state restore seems to be tightening too, so the two should probably agree on what counts as a valid preset.